Saving a scan log can overwrite a file the source is reading: the image itself, or a hard link to it, which the rename would then take over. The log save should be held against the selected source the way other writes are. When it is refused, the user should be told why, and the existing file must stay untouched.

Today WriteScanLog makes a unique temporary file beside the path, writes the header and the lists into it, then renames it over the path. Nothing checks the path against what the source reads. If the path is the open image, or a hard link to it, the rename takes that name. The image loses its bytes, or a loop device is left reading a removed file. I will check at three points. First, the path goes through ClashWithSource before anything is made, and a path that is not a full one is refused. Second, the temporary file's descriptor goes through the source write guard before its first byte. Third, the file already standing at the path is compared with the source footprint by identity before the rename, because only that catches a hard link under a different name.

A refusal needs its reason to reach the user. I am adding an optional u16string out-parameter that is filled only on refusal, so callers can tell a refusal from an ordinary failure. The GUI and the command-line tool fall back to kScanLogCreateErrorText when the reason is empty. The command-line tool must also make the saveLog path absolute, or it would now be refused. Logs end in ".zvrt", which no piece of an image set has, so a log inside the set's folder stays allowed. The test should refuse both the image and a hard link to it, checking the reason text, the unchanged bytes and that no file is left behind. It should also write a log successfully beside the image and inside the set folder.